Restoring only some paths of a snapshot back into the live group does not work the way people expect. The dry run reports files that the snapshot lacks as "removed", so new work made since the snapshot can be lost. There is also no safety snapshot to undo it, as a whole-group restore has. A path restore in place should merge instead. It brings back what is missing, replaces what differs, and keeps newer files unless the user passes --delete. Removing anything should first save the live files. The output should report what was copied, replaced, removed and kept.

Today cmd_restore sends every restore with paths, or with --to, to restore_some, and only a bare restore goes to restore_group. restore_group takes the safety snapshot. The preview prints every entry in d.removed as "- … removed" whether or not paths were given. So for a path restore in place, the tool tells the user that live entries the version lacks will go. As far as the lines here show, no safety snapshot is offered on that route. I still need to look at exactly what restore_some does in place. Either way, the preview and the header comment describe a path restore that either discards new work or cannot be undone.

The library now has merge_paths on the version set, with restore_options and restore_counts. It merges a version's entries into the live group under the group lock. An entry the group lacks is copied. Directories held on both sides merge entry by entry. Other entries are replaced. Extras are kept unless remove_extra is set. It also takes a safety version when it really removes something and a safety_name is given. It can also run as a plan only. I could rebuild this in the command from the diff the preview already computes, but that would be a second, unlocked opinion of what happens. Instead I let the library do both the real run and the dry-run numbers, through a small merge_plan helper that calls merge_paths with plan_only set and a throwaway version_ptr. merge_words turns the counts into "N copied, N replaced, N removed and N kept".

The dispatch becomes three-way. No paths and no --to still goes to restore_group. Paths in place go to a new restore_merge. Anything with --to stays on restore_some. That route only creates new entries, so merging has no meaning there. The new --delete option (ctx.opts.remove_extra) only makes sense for the merge. With no paths, a whole restore already removes what the snapshot lacks. With --to, there is nothing live to remove. Both cases become a usage error that says why. restore_merge passes safety_name() only when --delete is on, so a merge that keeps everything never makes a snapshot.

Failure handling needs care. The library documents that a failure after the safety version leaves the live group partly restored. So when status is nonzero and made exists with state SNAP_STATE_ACTIVE, the error names the safety snapshot and gives the suggested undo command. Otherwise it is the plain "restoring … failed" with the library note collected since log_mark. On success I print the counts and copied_words(). If anything was kept, I add a note that --delete removes it. When a safety version was made, I name it and give the undo command, the same as restore_group does.

In the preview, a path restore without --delete lists entries the version lacks as "= … kept; --delete removes it" rather than as removed. After the per-entry lines, a path restore asks the library for its plan. It announces the safety snapshot when --delete is on and the plan would remove or replace something, then prints the merged counts with "nothing changed (dry run)" and returns early. If planning fails, it reports "cannot plan the restore" with the library note. The whole-group preview summary is left as it is. The header comment is updated to say paths are merged into the live group.

The library test covers merging, keeping, and the safety version only under removal. The command side should also be tested. The two --delete usage errors need checks. The dry run should show "=" lines and the counts, and change nothing. A real merge should keep new files and mention --delete. With --delete, the output should name the safety snapshot and its undo command. A --to restore should behave exactly as before.